When the PTGSZLAH export gathers invoices, the program shows no please-wait window and gives no sign of progress. A long gathering looks like a frozen program. The window should name the table and invoice being read, and it should close again even when the database refuses a row.

Today PtgszlahExport takes only the database connection, and beolvasas walks the invoice rows with no outward sign. The main window already has a please-wait routine (Fooldal::varakozas), so I want the exporter to accept it as an optional kozos::Varakozas callback. It gets a default-empty value, so tests and other callers keep compiling and stay silent. I'd rather pass a callback than have the exporter reach for a UI object, because the export class stays a non-UI class that tests can build with just a connection.

A small private helper, varakozas, checks whether the callback is set before calling it. Inside the loop it reports the table name plus the row's KOD for each row that passes the filter. Hiding the window must not depend on a normal return. An exception from the transaction or the insert could leave the window stuck, so a qScopeGuard calls it with an empty text on every exit. The dialog's constructor and its mutat function must take and forward the callback, and Fooldal passes its own routine in. A test could check that the callback sees one text per row it keeps and ends with an empty string, also when the gathering throws.